Listing a folder gets slow when it holds many entries. The sort makes a fresh upper-cased copy of both names every time it compares two of them, so the cost grows far faster than the number of files. Listings should come back in exactly the same order as today: case-insensitive, with names that differ only in case ordered by their original spelling. They should just do much less work.

Right now `listFolder` gathers the wanted names and sorts them with `listingOrder`. That comparator calls `asciiUpper` on both arguments on every call, so a sort of n names builds on the order of n log n temporary strings. I want to upper-case each name once, while reading the directory, and sort on that. I'll store each entry as a pair of the upper-cased key and the original name, and let `std::sort` use the pair's own ordering. That compares the keys first and falls back to the original names when the keys are equal, which is exactly what `listingOrder` does. Afterwards I move the names out into the result vector. I could instead write a comparator that folds case one character at a time without allocating. But that would reimplement `asciiUpper`'s mapping and could drift from it. Reusing `asciiUpper` keeps the order identical for certain.

`listingOrder` is no longer needed, so it goes. `<utility>` is needed for `std::pair` and `std::move`. A folder that cannot be opened still returns an empty vector. The cost is holding two strings per entry until the function returns. A test should check that mixed-case names such as "b", "A" and "a" come back as "A", "a", "b". It should also check that an unopenable folder gives an empty result.